When an xlsx workbook keeps its shared strings or styles somewhere other than the usual place, its cells come through wrong. This happens when the workbook's relationships point to a renamed or moved file. For example, the strings might live at "/xl/text/Strings.xml" and the styles at "look/Styles.xml". Today the reader only looks at the fixed default names. Text cells then lose their strings, and date-formatted numbers lose their date style. The reader should follow the workbook's own relationships to find these parts, and fall back to the usual names only when no relationship names them.

The reader fills in its sheet list from `ReadSheetParts`. That function reads the workbook, then its relationships file, into a map from relationship id to target. The map is only used to turn each sheet's relationship id into a part name through `ResolvePartName("xl/", ...)`. `ReadOptionalParts` then checks the archive for `kSharedStringsPart` and `kStylesPart` under their fixed names. The relationships file already says where the shared strings and styles live, but the reader never uses that information, so a workbook that places them elsewhere reads as if it had none.

The natural fix is to let `ReadRelationships` report targets by type as well as by id. I plan to replace the single map with a small struct holding `byId` and `byType`. For the type key I keep only the last path step of the `Type` attribute, the part after the final '/'. Real type URIs differ between the transitional and strict namespaces, but both end in "sharedStrings" or "styles", so matching on that step covers both. When a type appears twice, the first target wins, since I use `emplace`. External targets are still skipped before either map is touched. A relationship with no `Type` at all ends up under an empty key, which is harmless. I considered a separate function that scans the rels part a second time. Folding it into the single read is simpler, and it keeps the chunking checks in the test helper working with just a type change.

`ReadSheetParts` then looks up "sharedStrings" and "styles" in `byType`. If one is found, it resolves the target the same way sheet targets are resolved, so both relative targets and rooted "/xl/..." targets work. If one is missing, it falls back to the constant names. The results go into two new members, `stringsPart_` and `stylesPart_`, and `ReadOptionalParts` uses those in place of the constants. The part is still only opened when the archive has it. A relationship that points at a missing part therefore still quietly yields no strings or styles, just as a missing default part does today.

Other code must change along with this. The header declaration and its comment need updating. The chunking helper that calls `ReadRelationships` needs its local variable changed to the new struct. Any other callers of the old map signature still need a look.

For tests, the relationship test should gain a styles entry and check both maps. `byId` should hold rId7 and rId3 but not the external rId9. `byType` should map "worksheet" and "styles" to their targets. A new sheets test should build a zip where the strings are at a rooted path and the styles at a relative one, neither under the default name. Reading it should give cell A1 as the text "found", which proves the string table was found. Cell B1, with style 1 (numFmtId 14), should come out as `o "45306"`, which shows the styles part was read from its real location.